When the link to the device fails, the failure box names only what failed, and the user gets no hint of what to do next. When TCP/IP is chosen, the serial port list still shows ports as if one were in use. The failure box should tell the user where to choose a serial port or TCP/IP and that Reconnect follows. With TCP/IP chosen, the port list should be empty and disabled, with a placeholder saying TCP/IP is in use.

Today the com-port failure box holds message 3 plus the tried entry's target, "com100 → target". That is a dead end for the user. Message 72 now follows it after a line break and says to choose the serial port or TCP/IP under Communication settings on the Files and Setup page, then press Reconnect. So in this window test the expected first text becomes message 3, the tried line, "\r\n" and message 72. The title stays message 4. The link-open test in another file probably needs the same suffix for both serial and TCP failures.

In LinkSettingsBox::showPorts, the list is filled from the listed ports no matter whether chkCOM is ticked. Only the enabled state looks at the tick. I'll compute the tcp flag once and fill from an empty list when it is set, so no port appears chosen. The placeholder becomes message 74, and the enabled state uses the same flag. The test should go on from the connected com2 state, click chkCOM, and check that the box has no items, is disabled and shows "TCP/IP in use".